When a saved result is loaded, the PSTH window's signal and noise windows for each channel are not given back to it. The window only keeps its own locally drawn windows, in its own struct, and has no way to take per-channel windows from a result. Restored windows should show up right away on the shown channel's shapes and buttons. They should also follow when the user switches channels, so loaded analyses look as they were saved.

Today PSTHSelections holds two parallel vectors, Selections and NoiseSelections, of a window-local TQDPSTHSelection struct. That struct has the same three fields as the one the document model works with, but it is a separate type. A result therefore cannot hand its per-channel windows to TformPSTH without a copy and conversion layer. I will drop the local struct and keep one vector of common::PSTHChannelSelection in a member named Channels, each entry with a Signal and a Noise. This uses the types from common/model/Selections.h, so the list the result saves is the same list the window keeps. Init, Signal, Noise, Store and the At helper become single-list lookups. Out-of-range channels still give a new, inactive window. Everything that named TQDPSTHSelection bare, in the form and its tests, now qualifies it with common::.

The new setter on TformPSTH replaces Channels and then calls ShowChannel(channel_, true). Forcing the redraw matters because the channel number does not change, and the shapes and active states must still refresh. The test should restore a signal only on channel 0 and a noise only on channel 1. It then checks that signal is active with its shape visible at x1 125 and noise is inactive. After switching to channel 1 the states should flip, and the noise end should read 0.15 seconds. The cluster tests also move to the new Selections member on each channel.